The comment above the compressed-member shear test cites DIN 1045 (7.88) as clause 17.5.4. That subsection reference looks too narrow or wrong for what the test covers. It should cite clause 17.5 so readers can look up the rule the test is based on.

The test comment documents a worked example for a compressed member (N < 0 with no bending compression zone). It covers a 20 × 40 cm rectangle, B 25 with τ02 = 1.8 and τ03 = 3.0, and z = 2h/3. It then works out τ0 from b and z, and σ and τ from the gross section values. The header attributes this to DIN 1045 (7.88) 17.5.4. The example draws on the general shear rules and the principal-stress check for sections without a bending compression zone, so pointing at one subsection probably misleads anyone checking the derivation against the standard. I'll cite the clause as 17.5 instead.

This is a comment-only correction. The numbers, the test body and the expected values stay as they are, so the test's behaviour does not change and no new assertion is needed. Other comments in the file that cite 17.5.x still need a look, to keep citations consistent with how the rest of the file refers to the standard.